Loading the first song on a deck is slow because the song's synth is built on the UI thread at that moment. Waves are also read again on every load, even when their files have not changed. The module should start preparing songs named before it existed on the thread that opens it, so the first song is ready when a deck asks for it. It should also reread a wave only when its file has changed, keeping the UI responsive.

Today the UI thread works the decks. It reads the files, prepares songs and waves (SDL's wave loading included), and frees them once no progress names them. Every `load` goes through that full path, so the first song's synth is made on the UI thread, and a wave file is read again even when nothing about it has changed. I want a `prepare(path)` override next to `load`. The thread that opens the module uses it to read ahead a song named before the module was there. The result is held as `readySong_` under `readyPath_` until a deck loads a song. I give it a small `SongFile` struct holding the prepared song, the `FileStamp` of what was read, and an error string, so a failed read-ahead still carries its reason to the deck that later asks. A static `readSongFile` keeps the reading free of member state, which suits being called off the UI thread.

When a deck loads, it should take the ready song only if the path matches and the stamp still equals the file on disk. Otherwise it reads again. Either way the ready slot then empties, whichever song a deck loads. A `WaveFiles` member caches waves by stamp so a wave is reread only when its file changed. The threading comment at the top has to say all this. Tests should pin down three things: a prepared song reaches `load` without a second read, a file changed after `prepare` is read fresh, and an unchanged wave is not reread.